The "Image Save" window (Form7) opens, but it does nothing useful yet. Users need to pick a drive, a folder and a file name, then save the enlarged view's picture as a bitmap file there, or cancel. Right now there is no way to export that picture.

Form7 is currently an empty QWidget. It holds only a reference to AppContext, and PrepareAndShow shows it without making it modal. There are no controls and no handlers, so the window cannot save anything. I want to build it the same way as the other forms: a drive list feeding a directory list, a pattern-filtered file list, a filename text box, and OK/Cancel buttons. Each except the text box gets a Form7_*_Click/Change handler, so the drive→dir→file chaining and the file-click-fills-Text1 behaviour stay obvious. The list widgets can be forward-declared classes, which probably already exist for other forms, so the header stays light.

The picture belongs to the enlarged-view window, so I want a private picture() accessor through m_context that returns a const QImage*. It returns null when there is no picture. Command1 then has to handle that case, and also an empty filename, before writing. Tests should check that saving writes a bitmap into the selected directory, that a missing picture does not crash, and that changing the drive or directory refreshes the lists below it.